Today the product inspector has no way to say how few unused registration codes a product may have left before it needs a warning. The schema now stores a per-product threshold for this. Users need to see and edit it as "Low Code Stock" next to the price fields, entering a whole number, where 0 turns the warning off.

The constructor of TProductsForm sets up the inspector with product number, name, version, release date, price and upgrade price. Both money fields have maskBlocksTyping turned on. The Products table now has a LowCodeThreshold integer field captioned "Low Code Stock". The code pool reads it to decide when free codes run short, and it falls back to a default when the field is null. As things stand, that value cannot be edited anywhere in this form.

I will add one more RecordViewField for LowCodeThreshold after upgradeField, with the same caption as the schema. To keep the entry a whole number, I give it an InputMask of one required digit and up to four optional ones, so at most five digits. I also turn on maskBlocksTyping, as the money fields do. This needs base/InputMask.h. I leave the editor at its default and do not mark the field required, because a null value means the default threshold. Row limits stay at 0 to 9, and seven fields fit within that. A test should check that letters cannot be typed into the field, that 0 is stored, and that an empty value is still allowed.